Keyboard users lose their place on the start page. When it rebuilds, focus follows only the tiles, and if the focused control is gone it is lost. Going to the backend logs page, or to a remote page opened from a tile, and then back drops the keyboard somewhere outside the page instead of where the user was. The wanted behaviour is this. After a rebuild, focus stays on the same control, or failing that the nearest one. On return, focus lands on the tile of the page just left, or else on the control that had focus before leaving.

Today the header declares `focusedTileKey` and `focusTile`, which only know port and backend tiles, keyed by a local `tileKey`. Before a rebuild, `rebuildContent` removes every child of `column_` first. It then rebuilds and calls `focusTile` with the old key. If that tile no longer exists, or the focus was on some other control such as the agent button or the logs link, nothing takes it. Worse, the old widgets go away while they still hold focus, so focus passes through the page around them. The page also has no idea it is being removed or returned to. The owner simply removes it and adds it back.

My plan is to generalise from tiles to keyed controls. `keyedControls` lists every control with a key from a shared `StartPageFocus` helper, in page order. `focusedControlKey` finds which one has focus. `focusControl` returns whether focus actually landed, and `canTakeFocus` filters out controls that cannot take it. The successor choice (same key, else nearest) belongs in `StartPageFocus` so it can be unit-tested apart from GTK. In the rebuild, I keep the old sections until the new ones have taken focus, and only then remove them.

For leaving and returning, I add `rememberFocusedControl`, which stores the key in `focusBeforeLeaving_`. I add `focusOnReturn`, which takes an optional endpoint, prefers that endpoint's port tile and falls back to the remembered key. The owner must call it after adding the page back, before removing the page it came back from. It also calls it again after its own rebuild, because the tiles focused earlier get replaced. Tests should cover these cases: focus stays on the same key across a rebuild; a vanished key picks its neighbour; a returning endpoint wins over the remembered key; and nothing happens when the keyboard isn't in the tab.